The struct that FindNewestListing returns is named as if it always holds a listing, yet it often describes a failure: its outcome can be NoTagEnd, its title stays null unless a title was found, and its positions are 0 when nothing was found. Code and tests that hold a failed result in a variable typed as a "newest listing" read wrongly. The result type should be renamed so that its name says it is the outcome of probing a page. Behaviour must not change, and every caller and test should use the new name.

FindNewestListing upper-cases the page and the marker and searches for the marker. It then looks for a ">" ten units further on and for the next "<" after that. It fills in a struct called NewestListing. That struct holds a ProbeOutcome, defaulting to NoTagEnd, and a title that is set only for the Title outcome. It also holds markerPosition, tagEnd and tagStart, which count UTF-16 units from 1, with 0 meaning not found. The header comment already calls it "What a page gave", which fits a probe result better than the type name does. A test such as MissingTagEndOrTagStartIsAFailure stores a NoTagEnd result with a null title in a variable typed NewestListing, and that reads as a contradiction.

I'm renaming the struct to ProbeResult so it sits alongside ProbeOutcome. I'm keeping the function name FindNewestListing, because the function really does search for the newest listing, and the tests are grouped under that name. The struct is the only part that claims too much. I'm also choosing not to keep NewestListing as an alias. An alias would leave two names for one type and let the misleading one spread again. A clean rename makes every use switch over at once, and any use I miss will fail to compile instead of going unnoticed.

Nothing about behaviour moves. The default outcome, the offset of ten from the marker, counting from position 0 when the marker is absent, and the treatment of surrogate pairs as two units all stay as they are. Only the type's spelling changes. Besides the header declaration, I have to update the definition in the implementation, where the local variable is declared with the type, and every test that names the type. Other callers that name the type probably exist elsewhere in the project, and I still need to search for them. Callers that use auto or only read fields need no edit.

For tests, I'm not adding new behaviour checks. The existing cases still need to compile against the new type and still assert the same values. The worked Jobrapido example keeps marker 200 and tagEnd 218. The MioJob marker case keeps 13 and 43 with the title MAGAZZINIERE. The UTF-16 case keeps 13, 25 and 38, and the NoTagEnd case keeps tagEnd 0 with a null title. Because those assertions are unchanged, they confirm that the rename is purely cosmetic.